The data-driven test that checks a save is either whole or leaves no trace does not cover saving to a path that is a symbolic link pointing at a file that no longer exists. A dangling link is a realistic failure case. It should be added as another fault row, so the test confirms that such a save completes fully or leaves the folder exactly as it was.

The test's data function lists fault names, and each name becomes a row. The test body then sets up the fault. It works out a target: for "missing folder" the target is base + "/missing/old.jpg", and for everything else it is path. It snapshots the folder with entries(base) before the save and compares afterwards. Right now the target is computed after that snapshot. That is fine for the existing faults, because working out a path does not touch the disk. A dangling link is different, because the link has to exist on disk before the snapshot. Otherwise the "before" listing would leave out the link, and the comparison would be wrong.

So I move the target computation above the entries(base) call. I add a "dangling link" case whose target is base + "/link.jpg", and I create that link with QFile::link pointing at base + "/gone.jpg", a file that never exists. Wrapping the link creation in QVERIFY makes a setup failure show up clearly instead of passing silently. The rest of the test, such as the refuser and flag choices, does not need to change. The new row should pin down that, after the save, the folder listing either matches the snapshot or holds a whole result. A stray temporary file, or a half-replaced link, must not be left behind.